The code base still carries abbreviated Dutch names and "KV"/"TF"/"T" prefixes, such as KVWidgets, TFMain, TBon, TOnderdeel, BonTable, OnderdeelTable, bon.opdrachtgever, NewCataloguePart and settings.pro.bedrijf. Newcomers find them hard to read, and they clash with the English style of the rest of the API. The wanted outcome is a consistent English naming pass across the core and UI. Behaviour, on-disk column names and widget object names stay as they are. The catalogue page tests are to follow the new names and keep checking exactly what they check today.

This test file drives the main window through the catalogue, client and overview pages. It does so through the window type TFMain and the Session it exposes. It reads and writes session state through names like bon, BonTable(), OnderdeelTable(), OpdrachtgeverTable(), CatalogueMode, ClientCatalogueMode, NewCataloguePart and NewCatalogueClient. It fills ClientForm through naam and contactpers, and reaches settings through settings.pro.bedrijf and settings.inst.werk. It stores tickets with StoreBon and reads the title through LabelMain(). All of these are being renamed in the production code. Headers move too: KVWidgets, TFMain, KVGrid and TicketOps become Widgets, MainWindow, TicketSheet and TicketStorage. So this file has to follow or it stops compiling.

The cause is only naming. The code mixes Dutch abbreviations with legacy prefixes, and session members use PascalCase flags next to lowercase data members. The rename settles on English names. Data members become camelCase: ticket, catalogueMode, clientCatalogueMode, newCataloguePart, newCatalogueClient. Table accessors become plain nouns: Tickets(), Parts(), Clients(). Ticket fields get descriptive names: client, date, number, postcodePlace, workRate. Settings groups get descriptive names too: company.companyName and device.workRate.

I rename only the C++ identifiers. String data stays. The column names passed to AsString, AsInteger and Locate ("omschr", "pcplaats", "bonnr", "numodd", "id") name database columns, and changing them would affect stored data and cloud sync. The widget object names looked up by find and click ("ListBoxItemGebruikt", "SBAddGB", "FNCGridOD", "TabItemMain" and so on) stay as well. Those names probably come from the form definitions, and renaming them is a separate, riskier job. Local variables in the test, such as naam, bestelnr, bedrijf and bonnr, can stay. They do not leak into the API, and leaving them keeps the edit small.

Some details need care. The ticket number field moves from bonnr to number, while the column it compares against is still "bonnr". That mismatch is deliberate: the test reads the column and compares it with the field. The title label accessor changes from LabelMain() to TitleLabel(). CurrentPageName(), IsCurrent(), RecordCount(), AsInteger and Locate keep their names here. The workRate comparison still adds 1 to the device setting, so the expectation keeps its meaning under the new names.

Other code has to move together with this file. That covers the Session header, where the cloud seam comment already speaks of cloudSyncEnabled and SilentAbort and the includes point to Jargon and Ticket. It also covers the store tests, which use Ticket, PartLine, NewTicket and StoreTicket, and the cursor-model tests, which now use Position(), AtEnd() and SortByHeader(). Everything outside these needs a build across the whole project to find the remaining call sites. I should also check that no string-based lookups, such as settings keys, were tied to the old member names.

The tests themselves should pin down unchanged behaviour. Picking a part still yields one ticket line with numodd 1. The catalogue-mode flags still toggle on entry and exit. Picking a client copies postcode/place and the rate plus one into the ticket, and persists them. Composition rows still follow the exact-case company name "Pelmont". The overview load still sets the ticket number and the title. If every assertion passes with only the names changed, the rename kept behaviour intact.